The confirm dialog for starting a new report has quirks that look like slips: the first two button captions differ in final punctuation, and the window stays open after the save-and-start button. Both are established behavior, so the code should say so, lest someone "tidy" them.

Right now Button1 reads "Iniciar outro relatório e salvar o atual." with a full stop, and Button2 reads "Iniciar outro relatório sem salvar o atual" without one. Nothing near them says whether that is deliberate. The comment on Button1Click says the new report starts only once the current one is on disk and the window stays open. That matches the early return when report::save(SaveDialog1) fails. But it reads as a note on flow, not as a statement that the open window is intended. A reader could easily take either point as an oversight and change it.

I am not changing the strings or the window handling. I am stating next to each spot that this is how the program has always behaved, and I keep the save-before-start note. Other dialogs may have similar quirks and probably need the same treatment; that still needs a look. A test should pin down both caption texts exactly as written. It should also check that after Button1Click the form is still open, and that when the save fails no new report is started.